The run's record of the files it made compares names only after making them absolute and normal, so a name reached through a link to its folder is not recognised as the same file. A removal or replacement by that spelling leaves a stale entry. Names should compare by the same rule the outputs' checks use, so every spelling of one file's name counts as one.

Today the made-files record keeps its own normal_name, a local helper that calls std::filesystem::absolute and lexically_normal. That matches "./a", "a" and the current folder's path before "a", but not a symbolic link to the folder before "a". The outputs' checks compare names by a different rule, so the two disagree. If something removes or replaces one of the run's files through such a link, the comparison by name never matches the entry, and a later file that takes the inode could be taken for the run's own.

I want one rule, so I am moving normal_name into plat. It makes the name absolute, normalises it lexically, and canonicalises the parent folder where it exists. The last part is left as it stands, so a link at the name itself is not followed, and a folder that does not exist stays lexical. The local helper and its filesystem include go away, and the comments describing the rule in this file and in the record's struct need updating.

Tests should check that a removal or replacement through a linked folder drops the record, and that a link at the name itself is still treated as its own name.